Running "tesselor picture.png" (or a .jpg, .gif and so on) is refused today. Only .font, .bmp and .res files open at start, even though the Bitmap page can import other image formats. Any common image format named on the command line should open on the Bitmap page, and the error message and help text should say so.

Right now TFormTesselor::opensAtStart accepts only the lowered extensions ".font", ".bmp" and ".res", and openAtStart sends ".bmp" to the Bitmap page at index 1 through tsBitmap->importBitmapFile. The importer reads whatever formats Qt decodes, so the limit comes only from this extension check. I could drop the check and let Qt decide, but then main couldn't reject a bad file before the window opens. Instead I'll keep a fixed set of common image extensions (bmp, png, jpg/jpeg, gif, tif/tiff, webp, tga) in one helper. Both opensAtStart and openAtStart will use it, so the two stay in step. Because loweredExtension already lowercases, "alpha.PNG" should match.

Other places also name the accepted types and need updating: the error text in main, the CLI footer and the header comment. In the test, the PNG import should go through openAtStart instead of the plain import helper, starting from page 0. It should check that opensAtStart accepts "alpha.PNG" and that the current page ends up at index 1. After that, the existing status line and format checks should still hold.